In a dev-artifact row, a very short project name such as "w" gets shown with a wide gap after it, which pushes its kind label away from it. The name's slot is at least as wide as an ellipsis shortening would need, even when the whole name is narrower than that. A short name should keep its kind right beside it, while long names still shorten as they do today.

ElidedLabel::minimumSizeHint currently returns three ellipsis advances as its minimum width, whatever the text is. When the layout gives the label at least its minimum, a name narrower than that floor is still handed the full three-ellipsis width. The result is empty space between the name and the kind label that follows it. The floor exists so that a long name can always shrink to "…" without vanishing. It makes no sense once the whole text already fits in less room than a shortening would take.

I will clamp the minimum to the smaller of that shortest width and sizeHint().width(). Long names keep their current floor, and short names never claim more than their full text. I prefer this to touching the row's layout or stretch factors, because the cause sits in the label. The same rule probably helps wherever else ElidedLabel is used. The height is left as the font height.

The test builds a row with project "w" at width 600, finds the name label and the kind label, and checks two things. The name's width must not exceed its sizeHint. The horizontal gap from the name's right edge to the kind's x must be at most 6. The existing long-name test still guards the elision side.